Several files in the payment-queue code, including this service's PodePagar, are not laid out the way the project's formatter lays them out. I want them to match the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour and messages must stay exactly as they are.

In PodePagar, the NaoExigivel branch assigns resposta.Mensagem from a ternary on liquidado.isSet(). Today the whole ternary starts on the line after the "=". The second branch keeps its .arg(item, dataTexto(ADia)) on the same line as the long literal, which makes that line overly long. The formatter wants the ternary to start right after the "=", with each branch's .arg call wrapped onto its own continuation line.

This is purely a re-wrap. The two message literals, the arguments and the condition stay exactly the same. I would rather run the formatter across the touched files than hand-align them. The same reflow probably also applies to the sort and upper_bound lambdas in FilaDoDia::Avaliar, the trailing comments in TRespostaPodePagar, the long lines in TLinhasDaFila and the test file. No new test is needed. The existing OneItemsQuestion case already pins the message "O empenho 605, subempenho 1 não é exigível em 20/03/2026: foi liquidado em 21/03/2026." and must still pass unchanged.